When a batch of messages is turned into wire parts for sending, each piece message's block is copied into the parts' own storage, even though the block is already held by the message. Sending piece data should refer to the block in place, avoiding a per-block copy and the memory it costs.

Today TWireParts pushes everything it points at into FKept. That includes the encodings, the piece headers from EncodePieceHeader, and the block returned by piece->GetBlock(). FKept is reserved at twice the message count, enough for a header and a block per message. The block is therefore taken by value into FKept, which probably means a copy or at least an extra owner, when all I need is an iovec over bytes the message already holds. The caller's vector of IMessagePtr lives for the whole send, so I can make that a stated requirement of the constructor and point straight into the message's block through a span accessor, GetBlockBytes. That accessor still needs to be present or added on IPieceMessage.

I'll split the helper into two. One refers to a byte span: it appends an iovec and adds to FSize. The other keeps a string in FKept and then refers to it. After the split, FKept holds at most one entry per message, so reserving AMessages.size() is enough. FParts still needs twice that. The comment on FKept should say it no longer holds blocks. I also need to confirm that every caller of Range keeps AMessages alive, including callers that send asynchronously. A test should check that the iovec for a piece points at the message's own block bytes, that FSize and Range results are unchanged for mixed batches, and that an empty block works.